Closing the query window while it is writing a query's results into a DBF file does not stop the writing, and while that write runs the user can start another run. The window should block every command that would begin a new run while a DBF write is in progress, and closing the window during the write should cancel it.

The query window class keeps the engine, the results table, the configuration and the lexer. It has a GravaDBF helper that writes a value into a DBF file, but it keeps no state that shows whether such a write is in progress. Nothing stops a second run from starting during a write, and a close from the window's standard close path simply closes it. Because a write can be nested or repeated, I use an integer counter, gravacoes_, instead of a plain bool. The public inline Gravando() is true while the counter is above zero, and MarcaGravacao(bool comeca) raises or lowers it. Callers and tests can then ask the window directly instead of checking the state of each button.

To catch the close, I override reject(). While Gravando() is true, it sets cancelaGravacao_ so that the write loop can stop. The loop that writes into the DBF still needs a look so that it checks the flag, and so that MarcaGravacao(false) runs on every exit path, exceptions included, or the counter never falls back to zero. The commands that start a run have to read Gravando() to turn themselves off. Tests should show that Gravando() is true during a write and false after it, that a reject during the write stops it and sets cancelaGravacao_, and that the counter comes back to zero when the write fails. The other spacing changes in the header are only alignment of comments.